Other code cannot ask where a picture's corner is in the current frame. During a running transition the corner positions are interpolated, but only the 23 numbered properties (0..22) are readable today. Consumers such as test-play overlays need a picture's current corners, without the map scroll, while a transition is still running.

Today the only read access is GetPictureProperty, which takes a property number 0..22 and returns -1 for anything else. The picture already keeps cornerX/cornerY and fromCornerX/fromCornerY per corner, and GetPictureProperty already uses Now(p) to interpolate. So the data and the interpolation exist, but no caller outside can get at a single corner. I could add more numbers to the property switch. That would blur the documented 0..22 range and the -1 contract, so I prefer a separate GetPictureCornerNow(picture, k, vertical).

The function takes a const Picture, unlike GetPictureProperty. It blends the target and "from" corner with At, using the Interpolation from Now, and then Truncated. k follows the order top-left, top-right, bottom-left, bottom-right. k is not bounds-checked, so callers must pass 0..3. A size_t index needs <cstddef> in the header. The map scroll is left out on purpose, and callers add it if they need it. A test should check a corner midway through a transition against the interpolated value, and check that a picture with no transition returns its plain corner.